The check that a GBA ROM pointer is valid, and the conversion from pointer to file offset, are written out by hand in many places. The spellings differ: inclusive 0x09FFFFFF in some, exclusive 0x0A000000 in others, masks in some, subtraction in others. This makes drift likely. One shared definition of what counts as a ROM pointer, and how it maps to an offset, should be used everywhere, starting with reading an animation's frame table.

ReadFrameTable in TRoutineInstallation rejects FramesPtr when it lies outside 0x08000000..0x09FFFFFF, inclusive at both ends. It then masks with 0x01FFFFFF to get the offset and checks that 4 * count words fit in rom.FileLength. Across the rest of the codebase the same idea appears as masks with an inclusive 0x09FFFFFF bound, as subtraction with an exclusive 0x0A000000 bound, or as constants local to one file. For in-range values the masked and subtracted forms agree, but the copies are easy to get subtly wrong. I'm moving every site over to the shared GbaAddress helpers, IsRomPointer and RomOffsetOf, and this file just needs the include and those two calls.

Behaviour should not change. A test should check that FramesPtr values of 0x08000000 and 0x09FFFFFF are accepted. It should check that 0x07FFFFFF and 0x0A000000 return an empty list. It should also check that a table running past FileLength is still rejected.